When a table cell is laid out while it is still hidden, its move handle, delete button and accessory view are left at wrong or stale positions. This happens when a cell is dequeued from the reuse pool or resized before it is shown. The cell then appears with overlapping or misplaced controls, and the reported move-handle area is empty. Layout should place these parts correctly whether or not the cell is currently on screen.

Right now `layoutSubviews` decides which parts to lay out with `isVisible()` on `moveHandle_`, `deleteButton_` and `accessoryView_`. `moveHandleRect` uses the same test. In Qt, `isVisible()` is true only if the widget and all of its ancestors are shown. A cell that is hidden, because it was just taken from the pool or is being resized offscreen, makes all three calls return false. Layout then skips them, `right` stays at `width()`, and later content is laid out as if no controls existed. Hit-testing through `moveHandleRect` also gets an empty rect. The test I want is whether the part itself is hidden, so I am switching to `!isHidden()`. It ignores the parent's state. I am not using `isVisibleTo(this)`, which would also work, because `isHidden` is simpler and reads clearly. I'll add a comment explaining why.

I should check other places in the file that still test `isVisible()` on these parts. `showEditingControls` is one likely spot. A test should lay out a hidden cell that has editing controls and an accessory, then check the geometries. It should also check that `moveHandleRect()` is not empty before the cell is shown.